In the page grid, pages scanned in the same minute are hard to tell apart. Each cell shows only the page's file name, cut at the end, and those names share their start, so neighbouring cells look identical. A screen reader hears only that name too, with no sense of where the page sits in the batch. Keyboard users have no way to open the page menu, Tab probably walks through every page instead of leaving the grid, and selecting a page from elsewhere does not move the grid's keyboard position. Each page should show and announce its position, and the grid should work well from the keyboard.

Right now a cell is a box holding the thumbnail, one label with the page name and the hidden "Document N" mark. The label is limited to 10 characters and ellipsized at the end, which is exactly the wrong end: names from one minute of scanning differ only in their tail. `_name_cell` gives the box and the focusable cell around it the page name as their accessible label, plus a description when the page starts a document. The cell helpers find the picture as the first child and the label as its next sibling, and the mark as the label's next sibling. Adding another label would break those sibling assumptions.

I want each cell to read "Page 3" with the name beneath it, in a smaller dim caption that is ellipsized in the middle so its distinctive end stays visible. The full name goes in a tooltip. Because the parts will change, I'll look children up by widget name rather than by sibling order. Every part gets a name, and the mark's name changes to "document-start" so the naming is consistent. The spoken label becomes "Page %1$d of %2$d, %3$s", and it keeps the "(cannot be read)" form of the name and the document-start description.

The number depends on the list item's position, not on the item, so binding alone is not enough. When pages before a cell are inserted or removed, GTK keeps the cell bound and only changes its position. I'll connect to `notify::position` on the list item in setup and rebuild the cell's text there. The total is part of every spoken name, so when a splice changes the count (added differs from removed) every cell on show has to be renamed. The name and document notifications can share one handler that takes the list item. `_name_cell` has to bail out when the position is `GTK_INVALID_LIST_POSITION` or the item is gone, because recycled cells see position changes while they are unbound.

For the menu, the right-click handler already selects the page if needed and points the popover at it. I'll pull that into a `popup_menu` that returns whether it worked, and reuse it from a `<Shift>F10|Menu` shortcut on the grid. The shortcut finds the cell that holds focus by walking up from the focus widget to the grid's direct child. If no cell has focus, it falls back to the lowest selected page and looks up its box, then points at the middle of the cell. Looking up a visible cell by position is already done inline in `focus_selected`, so that moves into a `cell_at` helper.

Tab should leave the grid from any page, while the arrow keys move within it. A capture-phase key controller catches Tab, KP_Tab and ISO_Left_Tab without Ctrl or Alt. It briefly makes the scrolled window unfocusable, moves focus forward or back from the root, then restores it, so the focus chain skips the grid's own cells. `select` and `select_all_of` should also move the grid's keyboard position with "list.scroll-to-item". If the focus is already inside the grid, it should follow to that cell, so the next arrow key starts from the chosen page. Other parts of the app change alongside this: the shortcuts window should list the page menu keys.

Tests should check several things. A cell's accessible label reads "Page N of M, name". Removing an earlier page renumbers later cells and updates M. A document-start page still carries its description. Shift+F10 on an unselected focused page selects it and opens the menu. Tab from a middle page leaves the grid. `select(i)` moves the keyboard position to i.